The transport bar source does not follow the project's formatting rules. It has one-line function bodies, an if/else squeezed onto single lines inside the space-bar lambda, a switch whose case labels each carry the call and the break on one line, and a button table whose columns do not line up with its widest row. Running the formatter over it produces churn, so real edits to the file get mixed with layout noise. The file should format cleanly and read like the rest of the code, with no change at all in how the buttons behave.

Today the file works, but its layout is hand-packed. The helper `at`, which casts a `TransportButton` to int, is written on one line, and so is `ZQTransportBarBox::widget`. In `build()`, the space-bar shortcut's lambda puts `if (play && play->isEnabled()) play->performClick();` and its `else if (stop)` branch each on a single line. `press()` dispatches with a switch where every case holds its `perform_*` call and `break` on the same line as the label. The `kButtons` table is laid out two entries per row, but its first column is padded for the shorter rows, so the `Forward` row sticks out past the alignment.

The cause is only style: the code was probably written before the formatter settings that other files now follow, or formatted by hand. Related files are being brought into line in the same way. In the waveform view source, for example, `toColour`, `fromColour` and `playbackTimerTick` are expanded from one-liners into full bodies. The right fix is to let the formatter produce the layout and keep its output as it is. The alternative would be to turn formatting off around the table and the switch to keep them compact, but the compact forms carry no meaning that needs protecting. A file that formats cleanly is worth more than a few saved lines.

The things I have to watch are places where a layout change could change meaning. The lambda's if/else has no braces. Splitting each branch onto its own indented line must keep the `else if (stop)` bound to the `if` about play, so a press still clicks play when it is enabled and otherwise clicks stop. The switch keeps every `break`, so no case falls through, and it still has no `default`, which matches today's code. The table keeps the same entries in the same order, including the comment's note that Play and Stop share the space bar. Only the padding between entries changes, so the indices that `at()` produces still line up with `buttons_`. `at` and `widget` keep their signatures and return the same expressions.

Nothing else has to change for this file. No declaration, include or caller is affected, because no identifier changes. Other files are being reformatted alongside it, but they do not depend on this one's layout.

There is no behaviour here for a new test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build and any existing transport tests still pass. If I want a sanity check on the shortcut, I can confirm by hand, or with an existing test if there is one, that space plays when Play is enabled and stops when it is not.